Several form windows each carry their own private copies of the same small widget-placing helpers. Each copy makes a named push button, names and positions a label, or creates a pre-filled drop-down combo at a twips rectangle. The copies are identical and sit in each file's anonymous namespace. A fix or tweak to how controls are named or placed therefore has to be repeated in every form, and the copies can drift apart. These helpers should be defined once and shared by all the forms that build their controls this way. The windows should look and behave exactly as they do now.

In this form's anonymous namespace there are three helpers. addButton creates a QPushButton from a UTF-8 caption, sets a Latin-1 object name and applies a geometry. addLabel takes an already constructed QLabel, names it and places it, then returns it. addCombo builds a DropDownCombo with the name, sets its geometry and puts the given edit text in it. Form5 has the same three, word for word. Form2 has at least the same addButton. Each form then calls these helpers throughout its constructor with TwipsRect placements.

The need is plain duplication. Nothing is broken at runtime. But the copies are textually the same and live in separate translation units, so a change to naming rules, caption encoding or default geometry would have to be made in each place. I want one shared definition in a platform-level header. Each form includes that header and drops its local copy.

On naming, I'll give the shared functions public names in the project's capitalised style: AddButton, PlaceLabel and AddDropDownCombo. PlaceLabel says what the label helper really does. It doesn't create anything; it takes a label the caller built, which is sometimes a ClickableLabel, and only names and positions it. AddDropDownCombo says the box is a DropDownCombo and not a plain QComboBox. I could instead keep the lower-case names in a shared header, but in a wider scope they read as local helpers. They could also collide with other free functions, such as the addItems helper that stays in Form5 and Form2. Another idea is a small builder class, but that is more machinery than three one-line factories need.

The shared versions must behave exactly like the local ones. The caption is still decoded as UTF-8, because the Chinese captions are literal strings. The object name is still Latin-1. The combo is still constructed with its name, then placed, then given its edit text. PlaceLabel must still return the same QLabel pointer so that label1_ = PlaceLabel(label1, ...) keeps working with a ClickableLabel passed in. Return types matter too: connect on &QPushButton::clicked and &QComboBox::activated relies on AddButton returning QPushButton* and AddDropDownCombo returning something usable as QComboBox*. The shared header also has to bring in or declare QPushButton, QLabel, QComboBox, QRect and DropDownCombo, so the forms don't depend on include order.

Beyond this file, Form5 and Form2 already drop their copies and include the same header. I still need to search for any other form with its own addButton, addLabel or addCombo and convert it too. Otherwise a stale copy stays behind, or a name clashes inside a form's anonymous namespace. In this file the forms' own helpers, pagePicture and swatchStyle, stay where they are. Form2 keeps building combo7_ by hand with kComboHeight, and that can stay as it is.

For testing, a small unit test of the shared helpers should check three things: the object name, the geometry equal to the TwipsRect passed in, and the caption or edit text, including a non-ASCII caption that round-trips. It should also check that PlaceLabel returns the exact pointer it was given. At form level, each object name such as Command6, Combo1 and Label3 should still be found with findChild at its expected geometry, so the refactor is shown to leave the layout unchanged.